The association code tells Explorer about every change with a direct shell call. Each call is slow under Wine, so the ten-thousand-cycle add/remove stress test takes far too long. Tests also cannot check how often the shell gets notified. Tests should be able to replace the notification with their own handler.

Right now TellShellAssociationsChanged calls SHChangeNotify with SHCNE_ASSOCCHANGED and SHCNF_IDLIST directly, and that is why this file includes shlobj.h. The stress test runs the add/remove cycle ten thousand times. Each cycle notifies the shell, and under Wine every notification is expensive. I want to keep the real call in production but give tests a way to swap it. I'll move the notification into its own unit under association/shell_notification.h. It will expose NotifyShellAssociationsChanged, plus UseShellNotification so a test can install a function pointer, where nullptr restores the real call. TellShellAssociationsChanged then only forwards, and shlobj.h moves out of this file.

Any other callers of SHChangeNotify probably need a look so they use the same hook. The stress test should keep a short batch that uses the real notification, so the real path is still exercised. The long batch then uses a counter and checks that it reaches two notifications per cycle, one for the add and one for the remove. It should also check that both keys are gone afterwards, not just that their values are absent.